The end-to-end framework tests check each way a launcher can be stopped or disturbed only on its own and only at a fixed moment: one posted or sent stop message, one service control, one blocked probe. Nothing checks what happens when many launchers run together, with and without a console of their own, alongside both launcher services, while floods of stop messages, console interrupts and service controls arrive at arbitrary times. I want a test for that: no launcher may crash, hang or lose its window while its tool runs, each must end with exit code 1 within a bound after its tool, and a failing run must be reproducible from a seed.

Today the suite runs one launcher per test through WaitingRun or ServiceRun. It finds the SignalWindow with find_process_window, sends one kind of disturbance from kStopMessages, or a held send through PendingSend, then releases the tool and checks the exit. Each path is covered, but only one at a time and at one moment. Races between a flood of posted messages, a sender still waiting for its answer, a console interrupt and the tool's own end are never tried. Those orderings are where a hang or a crash is most likely to be hiding.

I want a single storm test. It starts both services through running_service and 36 WaitingRun launchers, alternating kOrvane and kKelmis, with every third one started under CREATE_NEW_CONSOLE. For that, WaitingRun needs a creation_flags argument, passed on in its options. Its default of 0 keeps every existing caller as it is. I prefer that to a second helper class, because the gate, report folder and environment setup are exactly what I need.

The schedule comes from std::mt19937 with a fixed seed that LAUNCHERS_STORM_SEED can replace. Each launcher's release falls somewhere in a 4000 ms span. The services' releases go into the second half of that span. There are 300 disturbances: posts of up to 3000 messages, sends, held sends, console interrupts, and service controls. After a stable sort, the whole schedule goes into a SCOPED_TRACE and the seed into RecordProperty, so a failure can be replayed.

Some edge cases shape the design. Under Wine a GUI program does not get the console it asked for, so whether a launcher has a window is learned at runtime, not assumed. A console launcher may lack a SignalWindow, so its search gets only 200 ms. A console event aimed at a window launcher becomes a post, and a message aimed at a console launcher becomes an interrupt. Interrupts go out through AttachConsole to the launcher's console and GenerateConsoleCtrlEvent. The test process has to claim CTRL_C itself with a handler that returns TRUE, and it removes that handler at the end. Service controls leave out STOP, because under Wine a control after STOP makes the service manager kill the process. Held sends and interrupts are skipped once a launcher is released, since its window may be gone.

To measure exit delays I compare exit times from GetProcessTimes rather than my own wall clock, because the launchers are checked one after another. So I need a helper that returns the exit FILETIME in milliseconds. The bound is a generous 15000 ms, because a queue of thousands of posted messages under Wine drains slowly. Each tool must end with kToolExitCode, showing it was not killed. Each launcher and each service process must end with exit code 1. Each service must reach SERVICE_STOPPED.

The test also has to show that the storm really happened and that nothing was lost in it. Each held sender must get its answer. No window may vanish before its tool is released. More than 10000 posts must have succeeded. If more than ten interrupts were scheduled, at least one must have been delivered. Counts and the worst delay go into RecordProperty so the load is visible in the report. I add algorithm and random to the includes.